The BACnet windows (BACnet access, EDE file import, BACnet slave set access and the engineering-unit list) are still placeholders when the main window starts, so users cannot work with them. They should be real windows, created at start-up, that follow a language change like the other editors. Separately, the CANopen EDS button only reports "not available". It should lead into the real export flow, and cancelling its save dialog should do nothing and say nothing.

The form factory's createForm has cases for the S7, LoRa, Modbus and OPC UA editors, but none for the four BACnet forms. Those ids probably fall through to a TFPlaceholder. The click table in these main-window tests also expects Btn_CANopen_EDS to say "not available". I am wiring the BACnet editors into createForm with ruleEditorContext(), as the other rule editors are. The PDO/SDO, DeviceNet and M-Bus scan forms go in alongside them. Doing it in the factory rather than building each window lazily when its button is clicked means they exist at start-up and Change_Language reaches them with the rest.

The new test must pin down, for each of the four BACnet ids, three things. forms().form(id) is not null, it is not a TFPlaceholder, and its objectName equals formInfo(id).className, so anything that looks windows up by name still finds them. It must also show that the language pass really reaches these windows. I set Language_Table[1600] to a new text, call Change_Language, and expect the engineering-unit window's title to follow.

For the EDS row the expectation changes from the "not available" text to no message at all. The button should now open a save dialog, and the fake dialogs probably cancel by default. So the test pins that a cancelled save writes nothing and stays silent. I still need to check that the EDS handler honours a cancelled dialog without any message.